Reading top-level BER-TLV items is expensive on large frames. Every tag and every value is turned into hex text, even when the caller only needs to match a tag and take the raw bytes. Selecting a value by a tag path makes this worse: at each step it hex-encodes the matched value, decodes it back to bytes and parses again. Commands and file messages can carry megabytes, so this work is costly. Callers need a way to walk top-level items without any hex conversion. The existing hex-based results must stay exactly as they are.

Today ReadItemHeader copies the tag bytes into a small local array, capped at kMaxTlvTagBytes, and turns them into a hex string inside the ItemHeader. ParseBerTlvTopLevel then builds each TlvNode with that tag text, HexOfRange of the value and StatedLength of the stated length. It clears everything if an item's length runs past the end. ParseBerTlvFlat uses the same header and hex helpers. The header reader stops at a zero byte, at the end of data, or when a continued tag grows past the cap.

The cost comes from hex being the only output. Tag path selection wants raw bytes and a tag match, yet each step calls HexStringToBytes on the chosen node's value and re-parses it into more hex nodes. The payload is converted to text and back at every level of the path. For multi-megabyte values that is several full copies and two encodings per step.

My plan is for the header to keep the tag as a ByteView into the caller's data. The tag's start is remembered, and the view spans from there to where tag reading stopped. The cap check becomes p - tagStart == kMaxTlvTagBytes, which counts the same bytes the old tagSize did, so the limit does not move. Beside ParseBerTlvTopLevel I'll add a reader that returns tag and value views. ParseBerTlvTopLevel then becomes a thin wrapper that hex-encodes those views. This keeps one copy of the parsing rules: the nullptr and count < 2 guard, clearing on overrun, and stopping at a failed header. I could instead write a second parallel parser. I'd rather not, because the two would drift apart. StatedLength can take the view's size, since a kept item's length never exceeds count - p and so always equals the stated length. ParseBerTlvFlat only swaps to hex-encoding the tag view and calls BytesToHexString on pointer and size directly. That needs a pointer-and-size overload of BytesToHexString, which I should confirm exists.

Tag path selection can then work on views throughout. Each step compares the path's tag text with the item's tag bytes by encoding the tag into a fixed buffer of 2 * kMaxTlvTagBytes characters. The old comparison was against BytesToHexString output, which is probably upper case. The new encoder must produce the same case, or matches will silently fail. The items are read lazily and reset only after a step changes the value, so a path with no valid steps parses nothing. The old Bytes-returning overload can wrap the view version and copy once at the end.

The main new hazard is lifetime. Every view points into the caller's buffer or into the frame's parameter storage. The returned vector and any selected value must not outlive that buffer. Callers of the view APIs need to respect this, and the wrapper has to copy before the frame goes away.

Tests should pin down that ParseBerTlvTopLevel and ParseBerTlvFlat give identical nodes for single-byte and multi-byte tags, and for a tag that hits the byte cap. The same must hold for a zero byte where a tag should start, for input of fewer than two bytes, and for an overrunning length, which must still yield no nodes from ParseBerTlvTopLevel. The view reader's tag and value should point into the input at the expected offsets. Tag path selection should match the old results for nested paths, for occurrence indices and for steps that match nothing.